In this header, the comment describing FirstFrameUnlikeLone is split by the NotJudged declaration and its comment, which sit between them. Readers take the wrong comment for the wrong function. Each declaration should sit directly under its own comment, and nothing else should change.

Right now the FirstFrameUnlikeLone comment opens the block, but the next thing after it is the NotJudged comment and its declaration. Only after those does the FirstFrameUnlikeLone declaration come. Someone reading the file could easily think the long "lone fresh instance" description belongs to NotJudged. They could also think FirstFrameUnlikeLone has no comment at all. That is a layout slip, not a fault in behaviour.

I will move the NotJudged comment and declaration up so they follow RunFreshInstance. After that, the FirstFrameUnlikeLone comment runs straight into its own declaration. The signatures and the comment text stay exactly as they are, so callers and definitions need no changes. The change is only a reordering of declarations in a header, so nothing should compile differently. A build that passes is the only check needed, and no new test is called for.